Frames to be saved are written only as the run reaches them. A bad target only shows up late: a missing folder, an unwritable place, a name too long, or a file in a sticky folder owned by someone else. That loses a long run. Every output path should be checked up front, before the first frame, and refused with the system's reason.

Today the header declares replaceableFile, which checks the path itself, and beginReplacing, which opens a temporary beside the target when a frame is written. Neither can be used up front to ask whether the later write and rename will succeed. I want a dry run of exactly what beginReplacing and finishReplacing do. It resolves the target as before and makes two temporaries of our own beside it. It renames the first over the second, as a frame replaces a file, then deletes whatever is left. That way the folder's existence, the rights to create and rename, and the system's own errors all come out in its words. Guessing from permission bits would not match what the system really does.

Some failures the temporaries cannot reveal, because their names differ from the target's. On POSIX these are a name or path that is too long, checked with pathconf and PATH_MAX, and a sticky folder that keeps an existing file for its owner. Windows needs a name-length check of its own. Each platform's file needs canReplaceFile, and the program must call it for every path before the first frame. Tests should pin that nothing is left in the folder whether the check fails or succeeds, and that each failure gives its reason.